When a path to a file that does not exist yet is resolved (for example the target of a first-time backup), the resolution should be quick and predictable. If the containing folder already exists exactly as written, only the file name should need matching against existing case variants. Otherwise it should fall back to the full search.

Today `Auflösen` normalises the path and returns it at once if it is empty or already exists. In every other case it splits the whole path into its segments and goes on to resolve each of them. The later part of that walk probably looks for case variants segment by segment. The common situation is a backup written for the first time: the folder is already on disk exactly as spelled, and only the file itself is missing. For that case, walking every segment is more work than needed and can pick up a differently-cased folder needlessly.

So before the segment walk I cut the path at the last '/'. If that cut lies inside the string (`schnitt > 0`, with a name after it) and the folder part `isDir()`, I ask `Fallvariante` for a variant of just the name. I use the variant if one turns up, otherwise the name as written, and return the result through `toNativeSeparators`. I need to check that `Fallvariante` accepts a folder that ends with a slash. I search for '/' only, as the later code does after `fromNativeSeparators`; whether `Normalisieren` already turns backslashes into '/' still needs a look. Paths that end in a separator, and root-level names where the cut is at index 0, fall through to the old walk. Tests should pin these down: an existing folder with a missing file, an existing folder with a case variant of the file, a trailing slash, and a missing folder.